The simulated logger driver cannot act out a logger that is unplugged and plugged back in. Once the configured disconnect time passes, every call on that handle fails, but a new open succeeds at once with a fresh logger that will drop out again on the same timer. The application's "logger lost, then reopened by the next Preview" path therefore cannot be exercised realistically. Opens should fail while the logger is away, for a configurable time (reconnectAfterMs). The first open after that should give a logger that stays connected.

Today GtcUSBr_OpenDevice loads the SimConfig, fails with kFileNotFound only when openFails is set, and builds a SimDevice stamped with NowMs(). WithDevice fails with kGenFailure once the device reports Disconnected(now). GtcUSBr_CloseDevice releases a disconnected device and reports the failure. Nothing remembers that a logger went away, so the next open gets a working logger immediately, and that logger disconnects again after disconnectAfterMs.

The "gone until plugged in" state belongs to the physical logger, not to a handle. Handles are never reused and the closed device is destroyed. So I keep a reconnectMs on the DeviceTable, where -1 means no logger is away. I set it the first time a disconnect is actually seen, either in WithDevice or in CloseDevice, and only when it is not already set, so that a second observation does not push the time back. SimDevice::ReconnectMs gives that time in the caller's clock: open time plus disconnect plus reconnect logger time, divided by timeScale. It returns -1 when either setting is negative, so configs without a reconnect time behave exactly as before.

OpenDevice must now read the clock and the table under the table lock, and it changes disconnectAfterMs, so the config becomes non-const. While now is before reconnectMs, the open fails with errno set to kFileNotFound and returns 0. Otherwise I clear the mark and set disconnectAfterMs to -1 so the replugged logger stays connected. openFails still wins first. I still need to check that LoadConfig reads the new reconnectAfterMs field. Tests should cover three cases: opens during the gap fail with kFileNotFound; the first open after the gap survives past the old disconnect time; with no reconnect time set, reopening works as it does today.